When another program deletes a document while it is open in the edit dialog, saving it again as a new document brings back only the form's fields. Its appendix text and flag, comment, appendix subjects and FRDO data are lost. Saving should keep everything the document held.

Today the DocumentRecords header declares only form-level access: reading one row, writing values by column name, and reading or updating the appendix info. When the dialog finds the stored row gone and inserts it again, only the form's values go in. The other columns of the ProfDocuments row are dropped, and so are the rows in the additional tables, because nothing holds them. I want a value type that captures all of this at load time: the row's non-form columns plus each dependent row as a table name and its values without keys. It should be read from the same QSqlRecord that read() returned, so it matches the form's version. A second function writes it under the new id. Walking the registry through ProfSchema::tables() and columnsOf avoids hardcoding the tables. The main columns leave out the form columns, the primary key, editDate and isTemplate. Dependent rows are kept in the order they were created, because the appendix lists its subjects in that order.

The write goes to a fresh document with no dependents of its own. The caller runs it inside its transaction so the result is all or nothing. In the dialog, _dependents has to be filled in loadRecord and refreshed after the appendix or FRDO dialogs save. It has to be cleared in setId and setTemplateId, since a template's dependents arrive through the list at the first save. A test should delete an open document that has subjects and FRDO data, save it, and check that the new id carries the same columns and rows in the same order.